When zub adopts uploads and takes their descriptions from FILE_ID.DIZ, the archivers extract into the board's own directory. The run deletes a read-only file_id.diz that another program left there, and it leaves its own FILE_ID.DIZ from the last extraction behind. The board should not be zub's workspace. Extraction should happen in a scratch directory under TMPDIR that is gone when the run ends. Another program's working file should stay exactly as it was and never be read as a description. Apart from the catalogue files, the run should change nothing in the board.

Right now the end-to-end test expects zub to run unzip and arj with the board's directory as the working directory. Before the first extraction the read-only leftover file_id.diz is removed, and the FILE_ID.DIZ from setup.exe, the last upload in name order, is left holding "Self-extracting setup". The expected tree drops file_id.diz and adds FILE_ID.DIZ along with the config's .Dat and lists/all.txt. The test accepts all of that. It means zub deletes a file it does not own, and it dirties the board with an extraction result.

The cause is where extraction happens. Because the archivers write into the current directory, zub has to clear out anything that could be mistaken for a fresh description before it runs them, and afterwards it has to live with whatever they wrote. Removing its own output after each extraction would keep the board a little tidier, but it would still delete other programs' files and still race with them over the same names. Extracting into a directory of zub's own under TMPDIR, and removing it at the end, settles both problems. The leftover becomes irrelevant, and honouring TMPDIR lets the test point the scratch space at a directory it controls.

The test needs a second TempDir, tmp_, passed to zub as TMPDIR. After the run, tmp_ must be empty, which shows the scratch directory went away. The board's file_id.diz must still read "STALE text of another program\r\n", and "STALE" must not appear anywhere in the catalogue, so the leftover was neither touched nor taken as a description. The expected tree becomes the original tree plus the config's .Dat and lists/all.txt, with no FILE_ID.DIZ. The existing comparison against file_id_diz/expected, for both the "multi" and "single" parameters, still checks that the real descriptions come through the new location.

I also want the tree helper to use lexically_relative rather than fs::relative. fs::relative resolves paths against the filesystem, so a symbolic link in the board could probably be reported under a name other than the one it is listed under. The lexical form reports each entry as the iterator names it and never touches the disk. The shell-character uploads remain in the test, and the tree comparison still catches anything a shell might plant in the board, while the emptiness check on tmp_ covers the scratch space.

Edge cases to keep in mind: the leftover is read-only and differs from the archive member only in case, so the code must not open it through a case-insensitive lookup in the board. Every exit path has to remove the scratch directory, including archives that fail to extract. The upload names carrying shell characters still have to reach the archivers without being interpreted. In the implementation, I still need to check how the scratch directory is named and cleaned up.